With the traffic monitor open and following a master that sends as fast as it can, the user-interface thread spends too much time on the monitor. Every row is a full frame copied into the table and freed again when the row limit pushes it out. A big read keeps its decoded values for every row: 2000 coils are about 4 kB per row. Once the table is full, adding a batch should cost about as little as moving the frames in. The UI thread should do no per-frame allocation or freeing. Values should still show as they do today.

The model now keeps its rows in a std::deque<TappedFrame>. Row i has sequence number firstSeq_ + i. Frames held back while paused go into a second deque. Append takes a vector of frames by value, and Keep moves them into rows_. DropOldest pops from the front once the row limit is passed. So when the table is full, each new frame is one frame moved in and one destroyed, and both happen on the UI thread. Each frame owns buffers (its record bytes and its decoded values), so each step means heap traffic. The decoded values make it worse for large register or coil reads.

I want to keep each frame on the heap behind a pointer and hold the kept rows in a ring of those pointers, with head_ and count_. When the table is full, a new frame swaps into the oldest slot, and the vector the caller passed in gets the old frame back. The caller can return that frame to the tap's thread to be filled again, buffers and all. The window's tick would then hand that vector, now holding the old frames, back through the sink. A full table then costs a pointer swap per frame. I prefer this to keeping the deque and pooling frames alongside it, because the swap happens at the one point where the oldest row leaves. Slots past the kept rows can hold dropped frames until they are reused.

The sink will probably leave the decoded values out of frames it hands over. So ValuesText has to decode them from the record's bytes when the values are empty and bytes are present. That work is paid once per shown cell, not once per row kept. In the same function, a frame that fails to decode with an empty error should still say something: "discarded" or "does not decode".

Several things follow from this. Append now takes a vector of frame pointers by reference and leaves reusable frames or nulls in it. Nulls that come in must be erased first. The by-value overload stays as a convenience and moves each frame to the heap. The const-reference overload goes away, so its callers need a look. held_ becomes a deque of pointers. Kept() can no longer return a container. It becomes Kept(i), indexed oldest first through the ring, and Shown maps through it. Save Capture and anything else that iterated the deque must switch to counting up to KeptCount(). SetRowLimit, and probably Resume and filter changes, need the ring in plain order before it can grow or shrink. That is what a Linearize helper is for.

Edge cases to handle: a batch longer than the limit keeps only its newest frames, and the skipped ones are counted as dropped. A paused model still enforces the limit on what it holds back. Head wraparound has to keep shown_ (sequence numbers) consistent with firstSeq_. Dropping while some rows are filtered out must cut shown_ at the front only. While I'm here, NoteLink can check the last link first, since almost every frame comes from the same link.

A test should fill the model to its limit and append more. Then it should check these things: KeptCount stays at the limit, DroppedRows counts the overflow, Kept(0) is the oldest surviving frame, and the vector comes back holding exactly the evicted frames. It should also cover the same sequence across a wrap with a filter on, so that Shown(row) returns the right frames. Other cases: nulls in the input are ignored, pause then resume shows the held frames, and changing the row limit keeps order. Finally, ValuesText on a frame with bytes but no decoded values should give the same text as on the fully decoded frame.